When drawing goes through a grouped frame, items can come out in a different colour, normal or texture coordinate than when they are drawn one by one. In plain immediate-mode drawing, whatever a display list or custom draw leaves current (colour, normal, texture coordinate) carries over to the next thing drawn. The grouped frame always re-applies each item's own saved values, which wipes out that carry-over even when the items are drawn back to back in their original order. Grouped output should match ungrouped output wherever the original order is kept.

Right now `drawOp` sets the current normal (when lighting is on) and texture coordinate (when texturing is on) from the op's saved values whenever the op's `setNormal` or `setTexCoord` flag is set. For `Kind::Other` it also unplaces and calls `glColor4fv` with the saved colour before running the stored callback. Those saved values are probably whatever was current when the item was added. Drawing is deferred, though, so the values can't include what the previous item's list or callback does to that state once it actually runs. Unbatched, the next item would inherit those changes. Here they get overwritten, and that's the mismatch.

I can't reproduce the inherited state in general, because grouping reorders ops. What I can tell is whether an op comes right after the op drawn just before it in submission order. In that case the state the previous draw left behind is exactly what unbatched drawing would have seen, so I leave it alone. Otherwise I fall back to the saved values as now. So each op gets a running number when `addModel`, `addCube` or `addOther` create it. All splits of one model get consecutive numbers. The frame also remembers the number of the last op it drew. Both counters reset in `begin`. The "last drawn" starts at -2 rather than -1, so op 0 never counts as a follower and always gets its saved values, i.e. the state the frame began with. `unplace()` still runs unconditionally for Other ops; only the colour, normal and texture coordinate calls are skipped. The header needs the new member on `Op` and the two frame counters.

A test should check four things. An op drawn immediately after its predecessor keeps the colour, normal or texture coordinate that the predecessor's draw set. An op reached out of order still gets its saved values. The very first op drawn gets its saved values. A second `begin` restarts the numbering, so nothing from the previous frame is mistaken for a predecessor.